When a wave file is appended to sound already held in memory, the new samples go straight after the held bytes, and the held sound takes the new file's format. If the held length is not a whole number of the new format's frames, every appended sample is shifted and plays as noise or with swapped channels. Appended audio should start on a frame boundary of its own format, with silence filling any gap.

Today AppendFile calls ReadFile, which leaves format holding the added file's format. It then grows the buffer to held plus added.size and copies the new bytes at offset held. Nothing relates held to the new nBlockAlign. So, for example, five held bytes of 8‑bit mono followed by 16‑bit stereo leaves the first stereo frame straddling a boundary, and each later sample is read from the wrong place. The fix is to round held up to the next multiple of format.nBlockAlign. The gap is filled with silence for the new format: 0x80 for 8‑bit, since unsigned PCM centres there, and zero otherwise. The padding has to count toward total before the kMaxSize check and the Realloc, and the copy goes to held + pad. I keep the padding rather than trimming the held tail, because trimming would throw away real audio. When held is already aligned, including when it is zero, pad is zero and nothing changes. That depends on nBlockAlign being nonzero, which ReadFile probably ensures; I should confirm that.

The test should start with five held bytes and append a 16‑bit stereo file, expecting three zero bytes before the data and a size of 16. It should then append an 8‑bit stereo file and expect one 0x80 byte, which pins down the choice of silence value as well.